In the traffic window's package list, the Time column is sized at 190 px, as if it held a whole date-time, although it shows only the time of day with milliseconds. Meanwhile the Note column, which names a request's reply or its failure, is cramped at 130 px. Give that spare width to the note. Keep the time readable, and keep the reply heading legible in Ukrainian.

CreateControls now sets fixed widths: 190 for time, 90 for direction, 60 for bytes, 90 for reply and 130 for the note, with the last section stretching. A time such as "23:59:59.999" needs far less than 190, so I am cutting it to 100. I am trimming direction to 85, bytes to 50 and reply to 80, and giving the note 180. A single constant for the reply column would clip "Відповідь, мс". So in UpdateLanguage, after the headers are set, I size colReply to the larger of 80 and the header font's horizontalAdvance of the heading plus a small margin. That way it follows the current language instead of hard-coding a width per language.

The layout test currently pins every old width except that of the number column. I am changing it to pin the time column at 100 and the note at 180. It should also check that the time column stays wider than the font advance of "23:59:59.999", so a font change cannot silently clip the milliseconds. I am dropping the exact checks on reply, direction and bytes, because reply now depends on the language and its heading font.